Opening a bad project file gives the user one raw English message, whatever went wrong. That message is whatever the JSON reader or the project check produced, so users can't tell whether the file isn't UTF-8, isn't JSON (and where), is nested too deeply, is too large, or simply isn't a project. A small file listing a huge number of empty chains can also take gigabytes of memory while it is loaded. Opening should report the reason in the interface's language, with the line and column for syntax errors, and refuse files with absurd numbers of chains or rows before building them.

Today parseProjectFile strips a byte order mark, runs json::parse, and on failure copies only the reader's error string into a fresh ParseResult. Otherwise it hands the root to readProject, which sets the generic INVALID_PROJECT_FILE_MESSAGE when the root isn't an object, the chains list is missing or not an array, or a chain or row is null. Only text reaches the caller, so the open workflow can only log and show that text. It cannot tell the cases apart or translate them.

I'll give ParseResult a ProjectFileProblem plus line and column. On a parse failure I switch on parsed.kind: InvalidUtf8 becomes NotUtf8, TooDeep becomes TooDeep, TooLarge becomes TooLarge, and everything else becomes NotJson. The line and column are copied from the reader, and the ParseResult moves above the branch so both paths can use it. readProject marks both of its failure returns as NotProject. For memory, I count before building, because building each chain and row costs far more memory than its text does. If root has a "chains" array, I refuse when its size exceeds MAX_FILE_CHAINS. Then I sum the sizes of every chainRows array and refuse when the total exceeds MAX_FILE_ROWS. Both are strict greater-than checks, so exactly the limit still loads. I could instead stop inside readProject as it builds, but by then the shared_ptr chains are already allocated, so counting up front is the cheaper guard. Entries that aren't objects, or chainRows that aren't arrays, add nothing to the count and are left for readProject to reject. projectFromJson stays unguarded, and it probably deserves a look.

The open workflow then maps these problems onto its own failure kinds, adds an empty-chains case, and catches allocation failure. The header comment needs updating to say which message goes with which case. Tests should pin each problem value with its line and column. They should also check the chain limit at exactly the limit and at one over, check a rows total spread across several chains, and check that a BOM-prefixed valid file still opens.